Several headers each define their own private macro for declaring exception classes that only carry a message, and each one undefines it afterwards. The filters header does this with its own one-argument variant, and the document and syntax headers repeat the same two-argument body under different names. The duplicated boilerplate makes it easy for the copies to drift apart, and new headers would have to copy it again. The filters exceptions should be declared through one shared definition. Their names, bases, constructors and messages must stay exactly as they are.

The filters header now defines KP_FILTERS_EXCEPTION, which builds a class deriving from pw::Exception with an explicit constructor taking a std::string and moving it into the base. It declares seven exceptions with it, among them EUnsupportedFilterError, EDecompressionError and EDecodedSizeError, and then undefines it. The document and syntax headers carry near-identical macros that take a base parameter. So the same class shape is written out three times.

I'm moving to one shared macro, PW_MESSAGE_EXCEPTION(Name, Base), defined next to the other pw exception declarations, and the other headers switch to it as well. I take the two-argument form rather than the filters header's one-argument form because the document and syntax headers need bases other than pw::Exception, such as EPDFException and TkpException. Here every class passes pw::Exception explicitly. The generated class body is token-for-token the same as before, so constructors, bases and the explicit qualifier don't change. The local #undef goes away. The shared macro is not undefined, because other headers expand it after this one.

This header has to see the shared definition. It probably already includes the pw exception header, since it names pw::Exception, but I still need to confirm the include chain actually brings the macro in. The shared macro is not undefined, so its name must not clash anywhere else. Tests should confirm that each filters exception is still caught as pw::Exception and keeps its message text, for example that RaiseDecodedSizeLimit still throws EDecodedSizeError naming the limit.